The forgot-password endpoint gives the same answer for known and unknown addresses. Now that the reset link and its mail are stored before the answer goes out, only known addresses trigger database work before responding. Unknown addresses should cost comparable work, so behaviour does not hint at which addresses have accounts.

Today ForgotPassword looks up the identity. If one exists, it calls sender.SendReset with the realm, identity, email and the requesting app's name, logs any failure, and then writes a 200 with status "ok". When no identity exists, it does nothing before answering. SendReset now stores the link and its message before the reply, probably in a single transaction through the new change transactions and the mail outbox. So only the known-address branch waits on a database write, and the difference may show up in response time or in how the endpoint behaves while the database is struggling. A fixed delay would be fragile. Instead, the unknown-address branch should ask the sender to do the matching work for the app. I expect that work to be a comparable round trip that leaves no mail behind, but how the sender implements it still needs a look.

A failure on that branch loses nothing, but a struggling database is worth a log line. I log with the realm and no identity, and the answer stays the same 200. The sender interface and every fake need the new method. Tests should pin down that an unknown address calls only the no-reset path with the app name, that a known address calls only SendReset, and that both give the identical 200 body even when writes are refused.